The rename pattern window is tied directly to the main window. It reaches into it for the stored patterns, the read error, the settings folder, the catalogue and the file lists, and it hands saved patterns back through main-window methods. So the pattern store and its window can only be built and tested through the whole main window, and the main window's public surface keeps growing with rename-specific entry points. The pattern store and the opening of its window should live in their own unit. The window should depend only on that unit and should not need the main window.

Today TFormRename takes a TFormMain& and keeps it as main_. Through it the window gets the per-format patterns to fill each PatternTree, calls SettingsFolderPath() for both NR284.ini and the pattern file, and checks RenamePatternsReadError() so that a file that could not be read at start is never saved over. It calls ReplaceRenamePatterns on a successful save. MenuChkClick also reads the catalogue entries and the current row of the file list for the active page. Tests follow the same route: they reach the open window through FormRenameWindow() and the patterns through RenamePatterns(), both directly on the main window.

The reason for the change is coupling. The form includes FormMain.h, and the main window carries rename-specific members next to everything else. Compound conversion is already moving the same way behind a Cells() accessor, with CompoundStore() and MenuOptionMultiClick moving there. I want the rename side to match. I'll add a RenamePatternCommands object owned by the main window and reached through Renames(). It holds the pattern store, the read error and the settings folder it needs. It also owns the pointer to the open pattern window and the open-or-raise logic, with FormRenameWindow() and OpenFormRename() moving onto it.

The form's constructor becomes (RenamePatternCommands&, QWidget* parent, int startTab). The parent stays separate from the reference so the window can still be parented to the main window. It stays a Qt::Window with WindowStaysOnTopHint, and it is still destroyed when the main window goes. The main-window-side construction, which passes the main window as parent, still needs a look. Patterns(), ReadError(), SettingsFolder() and ReplacePatterns() replace the four main-window calls one for one. I considered passing only a few callbacks, but a named commands object fits the Cells() precedent and gives tests one stable entry point.

MenuChkClick is the awkward case, because it needs the catalogue and the current file-list row of the active format. Those are not pattern-store concerns, but the form no longer holds the main window. So the commands object has to offer a way to get the selected entry for a format, probably built from references handed over by the main window. I need to check how it gets the current row for a page. The rename submenu in the file-list popup, which lists saved patterns, also has to read from the new store. After ReplacePatterns it has to be rebuilt, as ReplaceRenamePatterns presumably did before.

Some edge cases must keep working. When the main window is destroyed while the form is open, the destructor must still write the form's settings. The destructor reads SettingsFolder() from the commands object, so that object must outlive the child window. That means the main window's destructor has to destroy its child widgets itself, because members are destroyed before the QWidget base deletes the children. Also, a second open request must raise the existing window rather than create another. The tracking pointer now lives in the commands object, so that behaviour moves with it.

In the tests, every FormRenameWindow() and RenamePatterns() call changes to go through Renames(), and the file needs the new header. The existing assertions should all still hold: the tab chosen from the active page, the saved pattern count, a reload into a second TFormMain, refusal to overwrite an unreadable file, size and splitter persistence, and a single raised instance. The first-use test opens the form through Renames().OpenFormRename() and checks that it centres over the main window, which pins down that the parent is still the main window.